Decoding a texture list has no limit today. One hostile or broken image file can make the decoder loop for a long time, or claim a huge pixel buffer, and it stalls or swamps the whole load. A FIFO in the list can block it outright. Each list should get bounded time and bounded memory. A file that takes far longer than its size explains, or that would go past what is left, should fail the same way a missing file does. The rest of the list should still load.

At present ImageDecoder only knows paths and maxSide. decodeAll and decode hand each file to the helper, and the helper decodes it with no limit on how long it runs or how much it allocates. In the helper, loadBoundImage opens the file as a stream. A pipe can therefore block, and a small file that loops inside the image library can hold up the entire list. I want the caller to state its limits per decoder, so I am adding a plain value type that setBudget stores and the next decodeAll or decode reads. It carries a total time for the list and a per-file allowance. The allowance is a floor plus the file's size at a modest bytes-per-second rate, so large files are not cut off unfairly. It also carries a memory cap for all the images handed out together. The default is SIZE_MAX for memory and generous times. Callers can probably lower memory using physicalMemoryBytes. A decode that runs inside the program itself cannot be abandoned, so only the isolated helper enforces the budget.

The enforcement lives elsewhere. Each request carries the remaining memory as an allowance. The helper's ilSetMemory hook refuses any single allocation above that allowance, and the file is read through mmap so that no stat call is needed. Non-regular files are refused before they are opened. The cases a test should pin down are these. Looping files are given up long before the list's time runs out. Once the list's time is spent, the later entries fail. A FIFO neither blocks nor counts against the list. The memory cap stops the third crate. An oversized image fails, but a smaller image after it still fits. No child process is left behind.